A streamed download currently reports only whether the whole body reached the sink. Callers cannot tell a 200 from a 429 or a 404 that happened to deliver a complete body. They need the final HTTP status alongside completeness so they can react to refusals and rate limits. Downloads started ahead of time also should not lose part of their time limit while they wait to be waited for.

Today StreamWorker runs the exchange, relays cookies and returns only outcome.complete. The status line sits in outcome.headers, but nothing reads it, so PendingFetch::Wait can only give a bool. I'll add an optional long* status out-parameter that defaults to nullptr, so existing callers stay untouched. I prefer this to changing the return type, which would ripple through every call site. The worker fills it from the raw headers, taking the first space-separated code after an "HTTP/" prefix, and gives 0 when no status line came.

The status is written after Exchange whether or not it performed. A failed exchange with empty headers should give 0. The streaming job stores it under its mutex next to complete, and PendingFetch exposes it once Wait has returned. A test should pin several cases: a 429 with a full body reports complete plus 429, a refused or aborted fetch reports 0, and "HTTP/2 200" parses to 200.